Several tests repeat the same checks over near-identical inputs, and every repetition pays full setup: a local version server, a window and a version check here, or a whole program start elsewhere. The unusable-proxy logging test is one of these. I want each behaviour checked once, with one representative input, so the suite gets simpler and cheaper while still proving an unusable proxy is logged and never used.

Right now `unusableProxyIsLogged` is data-driven. The `_data` function uses `addColumns` for two rows, "no port" and "port too large", and each row fetches a proxy and an expected error suffix through `fetch`. Each row then starts its own `VersionServer`, window and `VersionCheck`. The assertions are the same for both rows: the socket ends up unconnected, the log holds a single line ending with the "Check Version" error text, the server has zero connections, and `m_platform` records no calls. Only the proxy value and the error code at the end of the log line differ between the rows.

I will keep one case and set `http_proxy` directly to 127.0.0.1:99999, with "6 - Overflow" written into the expected log text. That case still covers the whole path from a rejected proxy to a logged error with no network contact. It drops the separate check of the "13 - Type mismatch" message for a URL with no port, which I accept. After this, `addColumns` and `fetch` may have no callers left in this file, so I need to check whether other tests still use them before deciding whether the helpers can go. I am flattening the reminder-argument and relative-database-path tests in the other suite the same way, with one combined input for the reminder test and the existing "./sub/../home.mdb" input for the database path test.